When an account request fails because the connection or service fails, the not-connected report receives the full request URL. That URL carries the user's name and password, so the password can end up in the log. The report should keep working without it.

In `requestAccount`, the code builds the URL from `serviceUrl(state.serviceHost, accountRequestPath(user, password))` and keeps it in a local `url`. It uses that local for the fetch and again in the no-answer branch, where it passes it to `reportNotConnected` with the answer and `state.supportAddress`. That report probably writes the URL into the log. Because the URL embeds the password, a plain connection failure would leave the password on disk. Masking the password in the URL is one option. It is simpler to stop handing the URL to the report at all. The report should still learn what went wrong from the `TransferAnswer` itself. So I build the URL inline in the `fetchUrlQuietly` call and drop the local.

This changes the signature of `reportNotConnected`, so its declaration and every other caller need updating. Other callers may include the package-update path, which still needs a look. A test should make the account request fail with no service answer. It should then check that the log holds no trace of the password and that the not-connected message is still shown.